The editor's paste and another component that reads pasted rich text each decide on their own whether to trust our rich format or fall back to RTF. Their copies can drift apart. Both should pick and read the pasted document the same way, from a single place, so they always agree.

Today the header exports MarkRichDocumentWriter and IsOwnRichDocument. TRichViewEdit::insertFromMimeData carries its own logic to pick a format. If the data holds our kRichDocumentMimeType and IsOwnRichDocument accepts it, it loads that into a fresh TRichDocument. Otherwise it tries text/rtf, then application/rtf, through TryReadRTF. A second file has a near copy called ReadPastedDocument, and that copy loads straight into the caller's document. A failed load there could leave the document half-filled before the RTF attempt. I will make ReadPastedDocument the one exported entry point and declare it in this header. The writer check then becomes an internal detail. MarkRichDocumentWriter and IsOwnRichDocument move into the anonymous namespace next to ThisRun.

In the shared version, each attempt loads into a fresh local document and moves it into ADocument only when the load succeeds. A failed attempt therefore never touches the caller's document. insertFromMimeData calls it and inserts the result. If it returns false, the image path and later fallbacks keep working.

The other file loses its private copy and the Streams and RichRTF includes it needed. Any other callers of MarkRichDocumentWriter probably need a look, since the function leaves the header.

Tests should check three things. Data written by this run loads from our format. Data marked by another run falls back to the RTF beside it. When neither format reads, the function returns false and leaves the document as it was.